Opening a file to replace it still writes into the old file when that file has other names. A hard link at the destination gets truncated and rewritten, so a file elsewhere silently loses its bytes, for example when unpacking over an existing image. Replacing should always leave a new file at the name and leave any other name of the old file untouched. Separately, the work folder should be readable by its owner only. When its name is already taken, by a folder, a link or a file, it should move on to the next free name rather than fail.

Today `File::Open` in `OpenMode::Replace` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` keeps a symbolic link from being followed. A hard link is not a link to the kernel, though; it is just another name for the same inode. So `O_TRUNC` empties the shared inode, and every other name sees the new bytes.

I want Replace to mean "remove what stands there, make a new file". After the existing read-only check, which still returns `EACCES`, if `exists` is true I `unlink` the path. If that fails I report its errno through `Fail`; otherwise I set `exists` to false. `OpenFlags` for Replace then swaps `O_TRUNC` for `O_EXCL`. If anything lands at the name between the unlink and the open, the exclusive open fails instead of writing into it. I prefer this to opening and then checking `st_nlink`, because that check would leave a window and would still need the unlink anyway. The header comment on Replace should say that a file or a link at the name is removed, and that another name keeps its bytes.

For the work folder, `MakeFolder` hard-codes 0755. I'll factor the body into a `MakeOneFolder(path, permissions)` helper and add `MakePrivateFolder` at 0700 beside `MakeFolder` at 0755. It keeps the `lstat` check that fails with `EEXIST` for any entry, dangling link included. That lets `CreateWorkFolder` try suffixed names while `LastError()` is `EEXIST`, and stop on any other error.

Tests should cover three cases. A hard link at the name must be replaced while the outside file keeps its content and its link count drops back to one. The work-folder test must check 0700, the next free suffix, and that the folder, link or file it found is left as it was. The old "work folder taken" step cases then need another way to make folder creation fail.